The history keeps a full copy of each replaced file version under history/kept, and large ones take a lot of disk space for as long as their change is kept. Versions above a size limit should be stored packed once their change has ended. Packing must not slow down saving. Undo, redo and restore must give back exactly the original bytes. A kill part way through packing must never damage a version, and any scratch file it leaves should be cleared at the next start. A packed version that has been cut short must be refused, never written back over the user's file.

Right now readKept opens the kept version relative to the m_kept folder descriptor with O_NOFOLLOW, reads it whole through readPlain and hands the bytes back unchanged. Nothing on disk is ever smaller than the version it stands for. The history already runs prune after a command finishes, so that is the natural place to hook a pass that packs versions whose keptBytes reach m_limits.packFrom. Saves will not wait on it. The folder side needs two things. One is a way to pack a kept version in place. The other is a readKept that recognises packed bytes and unpacks them, so callers still get the original version.

To pack in place without a window where the version is half written, I write the packed bytes to the kept name with a suffix, call fsync, close, and then renameat over the original. A kill before the rename leaves the original whole plus a stray scratch file. A kill after it leaves the packed version. That is why open() also needs to clear leftovers. I only remove entries whose name, once the suffix is chopped, still passes parseKeptName, and only when isPlainAt says they are plain files. A user's own notes.packing in the kept folder is left alone. Writing in place with O_TRUNC would be simpler, but a kill mid-write would destroy the only copy.

Before I pack anything I verify the stored bytes against the record's keptHash through contentHash. A version that has already gone bad must not be packed into something that looks valid. An empty hash means no packing. Most versions will already be packed after the first pass, so packKept first reads up to 64 bytes with pread and asks isPacked. If they are packed, it returns true without reading the whole file. The history side also keeps a set of names known to be packed, so it stops calling down at all. If the write fails, or the packed result comes back empty, the scratch file is unlinked and the original stays as it was.

On the read side, if isPacked is true but unpackVersion fails, readKept returns false and clears bytes. A truncated packed file then gives the same "version missing or unreadable" refusal as a missing one, and restore leaves the user's file untouched. Other code probably depends on readKept's meaning, so I'll update the header comment to say it also fails when a packed version does not unpack. The kill test's keptBytes helper now reads kept files straight off disk, so it has to unpack them itself. Its limits set packFrom to 1 so that kills land inside packing too.

The test should save large versions with packFrom set low and check four things. Every kept file starts with the packed header and is much smaller than keptBytes. Undo, redo and restore return the exact bytes. The next start removes a planted scratch file beside a real kept name but leaves an unrelated notes.packing. Restoring from a packed version with its tail cut off must fail with the existing message and leave the file as it was.